Running Lexora, Vortana or Tarvik with --help or --version from a terminal that has no display fails today. The GUI application, which needs a display, starts before the command line is read. These options should print and exit without any display, as command-line programs do.

Today each program's main builds its QApplication first. Then StartProgram sets the application name and version, and only after that calls ReadCommandLine on QApplication::arguments(). QCommandLineParser handles --help and --version by printing and exiting. But by then QApplication has already tried to connect to a display, so on a headless terminal the program fails before it gets that far. I want parsing to happen with only a QCoreApplication. That object needs no display. It still gives me the arguments and the name and version that the parser prints. So I add an overload taking argc, argv, the program name and the file help. It creates a short-lived QCoreApplication, sets the name and LEXORA_VERSION, and passes QCoreApplication::arguments() to the existing QStringList overload.

The QCoreApplication is a local object, so it is destroyed before main constructs QApplication. Only one application instance exists at a time. StartProgram still sets the name and version again, and it now takes the parsed CommandLine instead of returning one. All three mains have to change. Tarvik's main passes an empty file help, as it did before. A test should check that the name and version get into the parser's output. It should also check that positional file arguments still become absolute paths.